Choosing Export from the menu does nothing today. The command is listed, but no action is wired to it, so users cannot get their register data out of the program. It should work end to end. The user picks a date range. If the range holds nothing to export, or only reconciled entries, they get a clear message saying so. Otherwise they choose where to save, starting in the accounts folder with a sensible default name. The file is then written with the running balances the register shows. If writing fails, the user should see the system's reason for the failure rather than silence.

Right now this file only knows how to write the text. WriteExportText opens an AtomicFileWriter, writes the text unless it is empty, and commits. On failure it reports the writer's LastError through the out parameter. Nothing calls it from the UI. In the command table, IDM_EXPORT sits under Guard::Errors with a null handler, so the menu item is effectively dead. The need is the whole interactive flow around that writer, plus a handler to put in that slot.

I'll give ExportFile an Export member that takes the owner window, the first record and the view. It first runs the shared range dialog against g_DateRange, reusing the range dialog rather than building an export-specific one. Then it asks g_DateRange.HasRecords. The two "nothing to do" outcomes, kRangeNothingInRange and kRangeOnlyReconciled, each get their own informational message, because "no data in range" and "only reconciled data" lead the user to different fixes. Only after that do I open the save dialog. That way a cancelled or empty range never asks for a file name. The save dialog starts from the default export name and opens in the accounts folder. The filter, title, flags and default extension come from the export constants. I keep the chosen path in m_FileName, build the text with BuildExportText, and write it through the existing writer.

For failures I want the system's wording, not a bare number. A small helper calls FormatMessageA and trims the trailing CR/LF that system messages carry. If FormatMessage returns nothing, the length is zero and the string is simply empty. ExportErrorMessage can still show the path in that case. The failure is also logged with the path and the error number, so a report can be matched to the log. Export returns 0 on any cancel or failure and 1 on success.

The command handler only acts when g_Account.isOpen. Before exporting it calls ComputeBalances, so the file carries the running balances the register displays for the current view. It calls RefreshAfterCommand(true) whether or not an account was open or the user cancelled. Then the command table entry for IDM_EXPORT gets RunExportCommand in place of the null handler, keeping Guard::Errors.

A few things still need a check. The headers must declare Export and RunExportCommand. The constants such as kExportPathSize, kExportRangeTitle, the two no-data texts and kExportErrorTitle must exist where I expect, probably alongside the export or feature command declarations. While here I also fold the error assignment in WriteExportText onto one line, with no change in behaviour.

Tests should pin down a few things. WriteExportText with empty text should still produce a committed, empty file. On a failed open it should return false and fill in a nonzero error. The two HasRecords outcomes should stop before any file dialog. The dispatch table should route IDM_EXPORT to the new handler.